A table name a player types is checked in several places: the command line, the table prompt, probably the reading tool too. Each place repeats the same two checks, that the name can become a folder and that it is a valid table name, and sooner or later one of them will drift. I want a single check that every entry point shares, refusing bad names with the same reasons.

Today the call sites copy the same pair of steps. The command line's CheckedTable and the prompt's AskTable both call session::TableFolderName first, so an unusable name throws TTableNameError with a reason such as "too long for a folder name", and then return session::CheckTableName(name). The check on the folder comes before any folder is made. The order matters and is easy to get wrong when it is copied. I'll put the two steps into one session function, CheckUsableTableName, next to TableFolderName. Each caller then shrinks to one call, and the command line still wraps the error into a TUsageError.

The tests should pin the new function to the same behaviour as the old pair. For every name a player might type, it returns the same kept name as CheckTableName. For every name that cannot be a folder, it throws TTableNameError whose message holds the same reason TableFolderName gives. That includes the too-long repeated-emoji case. So I'll add it to the round-trip test and run the refusal cases through both functions in one loop.